Controls with ports, listeners and colour or graphic slots live in a separate subclass of the view control. Undo steps and test fixtures therefore take that subclass rather than any view control. We want one control class to carry ports and slots, so bounds and delete undo work on any control.

The bounds undo object stores an AM_PortedControl pointer and forward-declares that class. It reads getBounds at construction, and on restore it calls growBy or moveBy depending on resize_. The delete undo object is the same: it keeps the control and its parent and previous sibling as AM_ViewControl, but the control itself as AM_PortedControl. Now that ports, slots and their script and property handling are folded into AM_ViewControl, the subclass goes away. So the undo headers should name AM_ViewControl in the forward declaration, the constructor and the member. I am not adding a cast or keeping a typedef alias, because every method these undos use belongs to the base control.

Several other places need the same change. The matching .cpp files include AM_ViewControl.h and drop the ported header. In the delete undo, the dynamic_cast of the parent targets AM_ViewControl. In the test fixtures, PortControl and PaintControl derive from AM_ViewControl and set themselves up through initControl. The script-writing code moves into writeSlotAndParameterLines and writeListenerLines, and setProperty no longer chains to a base. A test should check that moving or resizing any view control, then undoing and redoing it, restores its exact old and new bounds. It should also check that deleting a control and undoing it relinks the control after the same previous sibling.